Each command area of the main frame (session, tabs, tab menu, groups) has its own hand-written routing function wrapping its message table. These wrappers duplicate the same try/catch dispatch and each needs its own hook in the frame. Command routing should go through the tables directly, in one uniform route.

Right now the session file keeps SessionCommandTable inside an anonymous namespace. Its only caller is CMainFrame::HandleSessionCommand, which calls AfxDispatchCommand with a local ignored result as fallback and turns any exception into TRUE. The tab, tab menu and group files follow the same pattern. The groups wrapper also hand-codes the member-id range check. I want one shared route, which other files will probably reach through frame/CommandRoute.h, to ask each table itself. So the table has to leave the anonymous namespace and get external linkage. The file-local constants should stay internal. After that the session wrapper can go.

Catching exceptions and substituting a result pointer now has to happen once, in the route. I still need to check that CommandRoute.h declares SessionCommandTable with a matching signature. The order in which the route asks the tables probably matters too: tab menu before tabs, as the old HandleTabCommand did. Tests should call AfxDispatchCommand on the table directly, as the frame tests now do through FrameMessageTable. They should pin that a session id is handled and a probe does not run it.